When a system is read back from a file, references to a tie, slur or tuplet whose target comes later in the file get lost. Code that walks the symbols before the system finishes reading (such as measure timing) treats the stored id as a live one and drops the reference. Every such reference should survive reading, end up at its original position in its symbol's list, and still follow symbols that get replaced or deleted.

At present CKVObject::Read adds every reference to m_arrMsgRef at once, even when its stored id is not yet in the copy map. It also records the pointer in a staff list that moves into a system list, and that list gets ids resolved later. Between those steps the reference is live in the node. A walk over the symbols read so far reads the old id, finds nothing or the wrong symbol, and removes the reference, so the pending list is left pointing at freed memory. The pointer-only record also cannot say which node a reference belongs to or where it sat.

I want the pending store to own each unresolved reference together with its node and its stored index. It stays out of m_arrMsgRef until CKVSystem::Read finishes. Then it is resolved, or set to 0, and inserted in reading order at min(index, size), so the positions rise and match the file. A single list replaces the staff/system split, and a resolved flag stops a new id from being looked up in the map again. Collecting only happens while a system read is running. Outside that, for example in a single node read, references are added directly. When TakeOver replaces a symbol with a chord, its pending entries have to move to the chord. Forgetting a node must delete the entries of that node and of its owned children, because the store now owns them. Clearing deletes the entries that remain. Tests should cover forward references that survive measure timing, their order within the list, and the chord takeover case.